In automatic mode, a run where a month's invoice file changes after the collect, for example swapped for a link to another file, stops at step 4. The window stays open, the status is 1 and no mail goes out. A month the collect cannot audit, because the environment changed or the certificate is another CNPJ's, or a missing invoice folder, should still be mailed. That mail must say plainly that the month was not audited and why, and must never claim the month had no sales. Files changed during the run should be collected again instead of ending the month.

Today, when step 4 finds that a file the collect read has been swapped, it raises an error naming the file and the automatic run stops there. The existing test pins this down: two error boxes, the window still visible, no captured mail. An unattended run is meant to deliver the month to the accountant, so stopping silently with nothing sent is the wrong outcome. A month the collect judged not auditable has the same gap. If its invoices are all from another environment or another CNPJ, the mail gives no account of it. And if the invoice folder is missing, nothing attaches, so the mail's empty-attachment sentence, "O mês não teve Notas Fiscais…", makes a claim about sales that nobody checked.

I want step 4 to refuse to mail anything the collect did not read, warn with the file's name and say the month is collected "de novo", and then let the run collect again. If the second collect itself stops, as the link does, the month is sent as it stands. The mail then says "O mês não foi auditado" and names the file, and the run still ends with status 1. I prefer this to re-collecting endlessly or aborting. The sibling end-to-end test already shows the run giving up on voiding after a few changes while still mailing, so one more collect here fits that pattern.

Most of this probably lives elsewhere. The mail-text builder needs to know whether the month was audited, so that an empty attachment list reads "Nenhum arquivo vai anexo." when it was not. Step 3 should throw "Nenhum número foi inutilizado" instead of "O mês está incompleto" when a complete collect flagged the month not auditable, and mark the hold as a state one. Voidings stored during step 3 should be entered into the collect's file record so that step 4 does not treat them as unread. Step 2 should also check the configuration before disabling later steps, so a refused consultation leaves them as they were. In this test file I only need a forward declaration of the helper that extracts a captured mail's plain text, because the rewritten swap test now uses it earlier in the file than before.

There are edge cases to cover. When the certificate's CNPJ differs from the shop's, the collect shows an information box first about files it did not collect, which adds one dialog. In the re-collect case with 1001 moved to the next month's folder, the voiding of 1003 stored in the first pass belongs to the certificate's CNPJ, which raises another information box. There, 1001 is replaced by a copy without its protocol, so the last collect must leave it out of Emitidas.zip. In the other case, a sale filed during step 3 must appear in the zip. Between cases I restore 1002's file and clear the December folder, since a consultation rewrites files and writes copies.

The tests should pin the dialog sequence and count, the exit status through the interrupted-run flag, and the number of captured mails. For the swap case, both the warning and the second error must name the swapped file. For the unauditable cases, no voiding request may reach "/inu", and the mail must contain both the not-audited sentence and the reason, for example "são todas do ambiente de Produção" or "Nenhuma Nota Fiscal do mês é do CNPJ 11222333000181".

For the missing folder, I expect one error and then the sent box, and status 1. The mail must contain "O mês não foi auditado" and "Nenhum arquivo vai anexo", and must not contain "não teve Notas Fiscais". That last check guards the distinction the audited flag exists for.